In the export sheet, a screen reader announces the shape and date-stamp position pickers only by their current entry, so a listener hears "Square" or "Top left" with no clue what is being chosen. Each picker should also say what it chooses. The custom frame-rate field's spoken name should match its visible "Frames per second" label.

Today the test walks the export sheet with Tab and checks that each expected accessible name is reached. But assistive technology reads a QComboBox by its current entry, so the names set through picker() for shape_ and stampPosition_ are not what the user hears. Rather than trying to force the name to be read, I give each combo an accessible description that says what it chooses: "The shape of the video" and "Where the date stamp goes". framing_ is also built with picker(), so it probably needs a description too, and I still have to check whether the form holds other combos. While I'm here, customFPS_ has the accessible name "Frames per Second", which does not match its row label "Frames per second". I change the name to the label's casing.

The test should list "Frames per second" among the names reached by Tab. It should also find every QComboBox in the view and require a non-empty accessibleDescription. A combo added later without a description then fails the test, and the failure message prints that combo's accessible name.